Trend lines on a chart do not always come back looking the way they were drawn. A parallel copy is stored dotted, but after the next start, an object switch or a change of period and back, it can show up solid. A line can also keep a dash or dot left on its item by a highlight or by another line. Each line should always appear in its stored style: a parallel copy dotted, every other line solid.

PlaceTrendLines copies each stored line's colour onto its LineItem but never touches BorderStyle. So whatever style the item last had stays there. That might be a dash from the erase tool's highlight, a dot from a parallel copy that used the slot earlier, or the solid default on a fresh item. The hover code in ChartToolController already works out the right style inline: dotted if the stored LineStyle is kLineDot, otherwise solid. The erase tool's EraseHighlight ignores that rule and forces every visible line solid when the pointer is away from all lines, which also loses the dot on a parallel copy.

I'll pull that rule into one function, StoredLineStyle, next to PlaceTrendLines. Placement will call it for every line, and so will the hover code and the erase tool's away-from-lines branch. That is better than fixing each caller by hand, because the three places would otherwise drift apart again. Any stored value other than kLineDot, including 0 for a line saved with no style, maps to solid. The erase tool should still fall back to plain solid when there are no lines to look up, and it should still leave hidden items alone.

The placement test should pin down each item's previous style against each stored style: dot over solid, dot over dash-dot-dot, solid over dot, solid over dash, and zero over dot.